Building the lexicon spends more time than it should deciding which parts of a compound its meaning actually keeps. The decision is made fresh every time it is needed: once for each token of every document while commonness is counted, and again for each listed compound when compound documents are built. A common compound in a large corpus is judged against its glosses over and over, with the same result every time. The judgement should be made once per key, and the results must stay exactly what they are today.

Right now `meantParts(key)` starts from `m_parts[key]` and drops the first part or the head when `refutedByGlosses(key, part, true)` says none of that part's English words appears in the whole's glosses. That is the rule that keeps "Sommersprosse" from counting as "Sprosse". `countCommonness` calls it inside the loop over every token index of every document, through `baseOfToken(i)`. `addCompoundDocuments` calls it for each listed word's key. The answer depends only on the key and on data that `finish()` has already built by then, so the repeated calls recompute an identical pair.

My plan is to compute the pairs once into a member vector, `m_meantParts`. I start it as a copy of `m_parts` and blank out refuted parts in place, key by key, inside a new `findMeantParts()`. `finish()` calls it right after `splitCompounds()`, because `m_parts` has to be final before it runs, and the glosses and `m_englishText` are filled just before that. Both current callers then index the vector. I could instead memoise lazily inside the const `meantParts`, but that needs mutable state and an "unknown" marker. An eager pass is simpler, and the index is the same key either way. The cost is running the check for keys no caller ever asks about. That is bounded by the number of keys and probably far cheaper than checking per token.

The header needs the new declaration in place of the old one, plus the member. Order inside `finish()` matters: `listedBaseWords()`, `addCompoundDocuments` and `countCommonness` all run after the new call, so every read sees filled data. Keys with no parts just keep their npos pair. Since `m_meantParts` copies `m_parts`, it has the same length, so indexing with `base` or `key` stays in range exactly as far as `m_parts[key]` does today. I should still check that `baseOfToken` never returns npos, since that would already have been out of range in the old code.

A test should build a lexicon with a compound whose gloss refutes one part, such as the "Sommersprosse"/"Sprosse" case, and one where both parts hold. It should then assert that commonness counts and compound documents match the old output exactly. Ideally it compares a whole built lexicon before and after, byte for byte.